The event reader keeps its own buffer, decoder context and settle timers, and the tests and the fuzz harness each copy that decode loop by hand. They can drift from what the reader does. The timing rules are also only exercised inside the reader: a brief pause for key sequences, and a bounded wait for control strings and raw mouse bytes that is counted from the first wait rather than restarted by each byte. I want that loop in one place that the reader and the tests share, so the timing behaviour can be tested with a simulated clock.

Today EventReader::read owns the loop. It keeps buffered_, consumed_, context_ and waiting_since_. It calls decode with more set to !eof_ and, on NeedMore, works out a poll timeout. A Wait::Brief sequence gets settle_ms, 30 ms counted afresh at each wait. A Wait::Long one gets whatever is left of long_bound, 1000 ms, measured from the first wait. The decoder tests do not go through the reader. Their feed helper, wait_for and the bounded-stream test each carry their own copy of the loop, and the fuzz harness has another in check_call. None of these copies can check the clock logic, and any of them may treat Absorbed or settling differently from the reader.

I am moving the loop into a queue type that both the reader and the tests use. The queue has append, next (an Item with event, length, dropped and absorbed), next_event, end_of_input, settle, held, and wait(now). wait returns an optional duration: brief_wait, or the remainder of long_wait measured from waiting_since_. The queue takes the current time as an argument and never reads the clock, so a test can pass in any time it likes.

I considered a smaller refactor that only extracts the timeout arithmetic. That would still leave every test running its own decode loop. Sharing the whole loop means the tests exercise the code path the reader actually runs.

In the tests, feed now appends each read and drains everything that is decided. Once the reads run out, it settles while wait reports something held. Each item must take at least one byte. The lengths must add up to exactly the bytes read, which also covers absorbed bytes, since they count toward the item that ends them. A settle that leaves held() no smaller is reported as a failure instead of being allowed to loop. wait_for now returns the queue's optional milliseconds. It fails if anything is decided before the wait. The table of brief and long cases stays as it is, still checked both as one read and byte by byte. The bounded-stream test appends string_view slices and calls end_of_input on the last read. It uses held() to track how large the buffer grows.

The new test is a simulated reader clock. read_at starts at a fixed time point. Before each read arrives it settles as long as the next read would not come within the queue's wait. It records every event with the millisecond at which it was decided. The rows check that a long wait ends at 1000 ms even while bytes keep trickling in. Examples are q typed every 600 ms after Alt+], and a string fed a byte every 400 ms. A reply split by the network ends whole at 900 ms. An unfinished legacy mouse report lets the following q through at 1500. A lone Alt+] or Esc settles at 30 ms. Bytes that arrive inside the brief wait join the sequence: Alt+q sent as two bytes 20 ms apart, and a key sequence trickling in 25 ms at a time. That shows the brief wait restarts while the long one does not. waiting_since_ is reset whenever an item is decided, so the next held sequence waits afresh.

The edge cases that need care follow. When a read arrives exactly at the end of a wait, it has to count as arriving within the wait. The long deadline rounds up to whole milliseconds and reports 0 once it has passed. After end of input, decoding must run with more false. The fuzz harness has to be reworked along the same lines so that every decision is checked against a settled copy of the queue, and the reader itself becomes a thin poll around the queue.